The messages our programs show are in English, but the people at the stations and in the kitchen read French. This covers a bad setting in station.ini (an unknown code page, a file not saved as UTF-8), a row locked by another program, and a clip that cannot be played. The lock message also appends the server's own English reason, which means nothing to staff. All user-facing text should be in French. The lock box should carry only our French sentence, while the server's reason stays recoverable through its error code so support can still tell the cases apart.

Today the connection tests pin English text. The settingsFromIni cases expect an unknown code page to be quoted as "cp-martian" in straight double quotes and a windows-1252 saved file to be reported as "not UTF-8". The lockedRowFailsAfterBoundedWait case expects the message to start with "Another program holds the row locked" and to contain the server's "update conflicts with concurrent update". The kitchen tool's clips check expects "WA cannot be played". These strings are what staff see, so moving them to French means the expectations move with them.

Most cases only need a new literal. The unknown code page should now be quoted in French style, « cp-martian », and the encoding case should expect "pas un texte UTF-8". The clip check should look for "WA ne peut pas être joué". The messages that echo the offending line, such as locktimeout=soon, locktimeout=-1 and locktimeout=99999999999, stay as they are, because they quote what the user wrote. The "Resource FA7 not found" expectation in the clip check also stays unchanged here. Whether that text should be translated too is worth a look, but I am leaving it alone in this change.

The lock case is the real design point. Once the box drops the server's English reason, a test that searches the message for "update conflicts with concurrent update" has nothing left to find. Yet I still want to prove the failure is a lock conflict and not some unrelated error. So the test should stop going through errorOf. It should catch DbError directly, keep both message() and the status code, and check that the message starts with "Un autre programme bloque cette ligne". The code should be one of isc_deadlock, isc_lock_conflict, isc_update_conflict or isc_lock_timeout. I accept any of the four because the server may report an expired lock wait under different codes depending on version and mode, and pinning one would make the test brittle. The constants come from ibase.h, so the test now includes it. DbError has to expose the code, which I expect to call gdsCode(). I still need to check that it does, and that the lock path in the connection fills it from the status vector rather than leaving it at zero. The timing checks stay: at least 900 ms elapsed and under 60000 ms, which shows it waited for the other program and did not hang.

On the production side, the messages raised for station.ini parsing, the lock conflict and the clip check need rewording to match. The lock path must also stop appending the server text while still keeping it reachable through the code. Other callers and tests that match on the old English wording probably exist elsewhere, so I should search for them before finishing.

While I am in the file, I am also reflowing it to the project's formatter settings. Long newRow chains and statements are rewrapped to a narrower width, the QElapsedTimer and QDir includes are put in alphabetical order, and the brace-init in wrongPassword gets spaces. This is layout only and changes no test.

What the tests must pin down is this. The French wording appears where staff will read it. The lock box no longer depends on the server's English text. The lock error still carries a code that identifies it as a lock conflict. And the bounded wait still holds.